Stepping through a dataset one record at a time with Next or Prior, and reading a bookmark list's items in order, costs more per step than it should. These run inside tight loops. They should be cheaper, while the records reached and the Eof and Bof results stay exactly as they are.

Today Next and Prior each call MoveBy, which is an out-of-line virtual in the source file. Every step therefore pays for a call through the vtable before doing a few comparisons. I'm moving MoveBy's body, unchanged, into the class definition in the header and dropping the virtual. The outward Next and Prior stay virtual, so they are still the points subclasses override. Dropping virtual breaks any subclass that overrides MoveBy, so that still needs a search. The behaviour has to stay identical. An empty dataset sets both FEof and FBof and returns 0. The target is widened to long long, so a Distance near the int limits cannot overflow. Moves past either end clamp to the first or last record and return the distance actually moved.

In the bookmark list, Items currently caches only a block number. Each read indexes FStarts and FBlocks again to find the block. Caching the block's data pointer, size and start together makes the fast path a single subtraction and compare. This relies on each block's buffer staying put. Reserving BlockSize means appending never reallocates it, and Renumber clears the cache. I still need to check that every Insert and Erase path also goes through Renumber. Append moves inline, and its rarer block-starting part moves out of line. Tests should cover MoveBy at the int extremes, on an empty set, and clamping at both ends. They should also cover in-order Items reads across block boundaries after appends, inserts and erases.